The run-file clash check can be fooled when a store log does not exist yet. If the output is given as "data/../data/allSpectra.bin.log", as an absolute path, or as a symbolic link that points at the not-yet-created log, the paths differ as text and the run goes ahead. It then writes into its own log. There is a second gap: an input that is itself a dump file's store log is not refused, and opening the stores would empty it before it is read. Both cases should be caught with a clear error before anything is read.

Today IsSameFile compares device and inode when both paths exist. Otherwise it falls back to comparing the two paths with "./" parts and repeated slashes dropped. That fallback is too weak for store logs, which often do not exist yet when the check runs. "data/../data/x.log", an absolute path to the same place, and a dangling link whose target is the log all differ from "data/x.log" as text. The fallback also fires when only one of the two paths exists. In that case the answer should plainly be "not the same", because an existing file and a missing one cannot be one file. I am restricting the device and inode branch so it returns false unless both exist, and saving path reasoning for the case where neither exists.

When neither exists, the question is where a file created under each name would land. A creating open follows symbolic links, so I first resolve each path through FollowSymlinks and fall back to the path itself when the chain does not resolve. That is how "dangling" comes to name "missing.txt", and how "data/up_link" to "../missing.txt" names the same thing. Next I split off the last component. The folder stays as written ("." for a bare name, "/" for a root-level name), so "sub/.." inside the folder gets resolved by the filesystem when I stat it, not by string rewriting. Comparing the folders by device and inode and the last names as strings gives the right answer for "data/../missing.txt" against "missing.txt". Canonicalizing paths myself would also work, but it would mean reimplementing ".." across links. Letting stat judge the folder avoids that. A name ending in "", "." or ".." is not a plain file name, so I refuse to split it. In that case, and when either folder is missing, I keep the old text comparison, now applied to the link ends.

For the input side, an input can reach more than one file. A FITS name passes through CFITSIO's syntax, so "in[0]" can open a file other than the literal name. I am adding a RunInput carrying the user's name and the files it opens, and InputsByName for the plain cases. FindStoreLogOwner checks each dump's name plus ".log" against each file of the input. CheckInputsAreNotStoreLogs logs "Error: Input file NAME is a log file of this run." for each offending input, in order, and returns false if any input is one.

The caller needs to build the inputs: the spectrum, plus the file ResolveFitsFileName gives when it is accepted and not empty, and the two dump files. It passes the spectrum's files to the output check and runs both checks before reading. The header comments need updating to describe the new rules. The probable trade-off is that case-insensitive filesystems still compare last names exactly.

Tests should pin down the following. Both argument orders give the same answer. The ".." in a folder, dangling links, and links with relative targets inside a subfolder all resolve correctly. Near-misses like "allSpectra.bin.lo", or the same name in another folder, stay distinct. An existing file against a missing one is false. The input check should catch a FITS name whose resolved file is a store log, and should attribute it to the right dump.